Every syslog line a worker thread writes costs two system calls today, a getpid and a send, made inside glibc's syslog. On short connections that overhead is a large share of all the calls the worker makes. I want a worker's log lines to reach /dev/log with far fewer system calls. Nothing may be lost in the process. Records must keep the order in which report was called, across all threads. Errors and fatal reports must still go out at once, and the records must look the same as glibc's syslog makes them.

Today syslog_line formats the function, file and line prefix and the message into a SYSLOG_LINE_SZ buffer, turns the level into a priority clamped to 0..7 and calls glibc's syslog. glibc then calls getpid and sends one datagram for each line. A worker iteration can log several lines while serving a short connection, so those two calls per line add up. The fix is to buffer the lines of one loop iteration and send them all with a single sendmmsg just before the loop waits. For that I need to build the record myself: "<PRI>Mmm dd hh:mm:ss identity[pid]: text", with local time, month names in the C locale whatever the locale is, and the identity, facility and LOG_PID flag that openlog was given. Before openlog runs, glibc's defaults apply: program_invocation_short_name and LOG_USER. So report_open_log records those settings and also connects its own datagram socket to _PATH_LOG early. That happens before the sandbox, and before anything counts the daemon's descriptors. The pid is cached once when a thread starts holding. This is valid because the daemon forks only before any threads exist.

One option is a separate buffer per thread, but then holding could reorder lines across threads. A line from thread B would reach syslog before thread A's older held lines. Instead I keep a single store under report_mx. Every line that is not held calls flush_held first, so a line from another thread, an ERROR or a fatal report pushes out whatever is waiting before its own record. A thread_local flag marks which threads hold at all, and only lines below LVL_ERROR are held. An error can be the last line before a crash, so it goes out at once.

There are several edge cases. The store has room for 64 lines and 64 KiB; when the next header slot plus body would not fit, it is flushed first, so no line is dropped. If the header does not fit within HEADER_SZ, which can happen with a very long identity, that line falls back to glibc's syslog. sendmmsg can send only part of the batch. It is retried on EINTR and stops on any other failure. After a failure I close my socket and send the unsent lines through syslog("%s") with their own priorities. glibc reconnects to a receiver that restarted, and drops lines when nothing is listening, just as it does today. errno is saved and restored around the flush so callers see no change. An atexit handler, registered once via pthread_once, flushes at process exit.

Other files need changes too. The header gets report_hold_lines and report_flush. The worker calls report_hold_lines in worker_start and report_flush at the end of worker_iteration, after the status beat. The sandbox allow-list needs sendmmsg. The fatal path also flushes held lines before writing its own.

Tests should run a child process that holds lines and check what the receiving socket gets. Held lines must come after a glibc record written while they were held, with each text and priority intact. An ERROR must go out immediately, after the lines held before it. A line from another thread must flush the held lines ahead of itself. A fatal report must arrive after the held lines. Exit must flush. Writing more lines than fit in one batch must lose nothing and keep the order.